On the time-functions window's selection-row page, the selection's strip is pinned to fixed page positions: dates and dimensions in one column, the text matches and value conditions in another further right. The dates and the three text matches have no captions. As dimensions are added, the rows under them run into whatever lies below, and nothing scrolls. On a narrower page the strip spills past the edge. I want the strip to sit in one captioned column inside a scrollable group at the page's right, sized to the captions it has to show. When a dimension is added, the rows below it should move down to make room.

Today LoadSelectionStrip builds every strip row from hard-coded page coordinates through PageLayout. The dates start at left 580, the compact dimension strip at top 46, and the subset row a gap under that. The text matches stand at left 760, and the value conditions sit under the text matches with a fixed 60-pixel caption. Only the value conditions carry captions. Nothing moves when the dimension strip grows, and nothing depends on the page's real width, so the layout breaks as soon as either changes.

The strip's new home is a group box (stripGroup), which the page code builds at the right of the page. Its column width is the group's width minus a small inset on each side. Every row is created in group coordinates. The dimension rows come first, then the subset row, then five captioned rows: the two dates and the card-title, line-text and notes matches. After those comes one value condition per value field, capped at kMaxValueCount. I take the captions from AnalysisSelectionPage::RowCaptions. I am assuming its first five entries belong to the captioned rows and its last to the subset row; that needs a check. Every caption shares one width: the widest caption measured in Geneva 10, or the widest dimension name plus the add popup's chrome if that is more. This is because the add popup stands where the last dimension's caption does. The width is capped at three fifths of the column so a long field name cannot crowd out the fields. InitCompactStrip gains that caption width so the dimension rows indent to match.

The captioned rows cannot get fixed tops, because their position depends on how many dimension rows are shown. I therefore create them at a placeholder frame and let a separate PlaceStripRows put them in place. It reads the shown dimension count from the strip's layout and does nothing if the count equals the one it last placed for. Otherwise it lays out labels and fields with FormLayout starting under the subset row, moves the subset caption up by the subset gap, and tells the group its content changed. It uses kStripRowStep, which is probably defined elsewhere in this file and should be confirmed. With no dimension rows shown, the count minus one is clamped at zero, so the rows never rise above the first slot.

The placement has to follow the group's scroll. If the group is scrolled when rows are created, the new rows would land offset from the others. So I switch scrolling off while loading, reset the cached count to -1 to force a placement, place the rows, and switch scrolling back on. PlaceStripRows also offsets its layout by the negative scroll offset. On the strip-rows side, RowFrame and RowsChanged handle the same problem for rows the strip builds itself.

A dimension added from the popup is not reported to the window directly. The rows appear once the popup finishes, so I override Notify and re-place the rows on each tick. The cached count keeps that cheap. DateRow or TextRow may return null, so each row is checked before it is moved, and placement bails out if fewer than five captions exist. DestroyValueConditionRows must now also delete the subset caption and null it, otherwise reloading would leak it or leave it drawn.

A test should check several things. Caption width should be the larger of the two measurements and never exceed three fifths of the column. After adding a dimension, the dates, text matches and value conditions should move down by one row step. Rows created while the group is scrolled should line up with the rest. Reloading the strip should leave exactly one subset caption.